Reading many backup files for a restore plan reports only progress counts, so a window has to wait until every file is read before it can show any sets. The reader should pass each file to the caller as soon as it is read. A window could then fill in while the rest are still being read.

Today ReadPlanFiles runs several reader threads over the file list. Each worker reads files[i] into read[i], then takes the progress lock and bumps done. It then calls onProgress(done, total), and a false answer sets stop. The callback gets only the counts, so a caller learns nothing about the file itself until the whole vector comes back. I'll widen the callback to take the just-read TPlanFile along with done and total, and give it a named type, TPlanReadCallback. I won't add a second callback beside the progress one, because one call per file under the lock already serves both needs. The call stays under the lock, so calls still come one at a time. They may arrive in any file order when there are several readers, but done still counts up by one each call.

The command-line tool's progress lambda has to take the extra parameter and ignore it. Its std::function construction also needs the new type. A test should run several readers and check three things. Each callback gets an opened file, done equals the call count, and the returned vector still keeps the files' order. A second run with one reader answers false at a set count and checks that the later files come back Cancelled and not Opened.